Unregistering one version of a type library also deletes every other registered version of that library, because the library's whole key is dropped once the version is gone. Other versions should stay registered. The library key should go only when no version remains under it.

Right now `module_unregister` removes the version key through `type_library_key`. It then calls `remove_tree` on "TypeLib\\" plus the libid whenever `has_key` finds that key. The comment says the key should go "once no version is left", but the code never checks for that. If a second version of the same library is still registered, its subtree goes too. I need a real emptiness test before dropping the library key.

`registry.keys()` is probably a sorted map, so I can call `lower_bound` on the library key plus a backslash. If the first key at or after that point does not start with that prefix, no subkey is left. I add the trailing backslash so that a sibling key, which only shares the leading text, is not read as a child. Without the `has_key` guard, `remove_tree` may now run on a key that is already absent. I still need to confirm it accepts that.

A test should register two versions of one library and unregister one. The other version's key must survive, and so must the library key. A second test unregisters the last version and checks that the library key is gone.